The GTK dialog code wires up its "response" handlers with raw g_signal_connect and G_CALLBACK casts. Each handler gets its state through an untyped gpointer and casts it back to Modal. The native file-chooser handler fakes a widget argument just to reuse the other handler. I want these handlers typed, so the compiler checks the parameter list against the signal. A wrong signature should fail to build instead of misbehaving at runtime.

Today on_response takes (GtkWidget*, int, gpointer) and casts the gpointer to Modal*. on_native_response takes (GtkNativeDialog*, int, gpointer) and forwards to on_response with a null widget. Both are registered through g_signal_connect with G_CALLBACK, which erases the function type. Nothing checks that the arguments match what GTK actually emits for "response", or that the user data really points at a Modal. The project probably already has, or is gaining, a typed helper in the gtk namespace, connect_unowned. It takes the handler as a template argument and passes the data pointer first, typed. I'll use that at both call sites: the message dialog's "response" and the GtkNativeDialog chooser's "response".

Handlers become on_response(Modal*, GtkDialog*, int) and on_native_response(Modal*, GtkNativeDialog*, int). Forwarding from the native handler would mean passing a GtkDialog* it doesn't have. Each now just sets modal->response and quits the loop, which is two lines and avoids a fake argument. "Unowned" fits because the Modal lives on the stack for the whole nested main loop run. I should check the helper's exact signature and that the dialog does not outlive the Modal. A test should show that choosing each button, or cancelling the chooser, still yields the right response code and ends run().